The character helpers used when building new file names do more work than they need to. Counting characters and finding where a character starts both step through the string one character at a time, even when it holds no surrogate pairs at all. Inserting text builds its result in several appends. These run for every name in a batch rename, so large selections pay for it. They should get cheaper while returning exactly the same results, including for unpaired surrogates and out-of-range positions.

Right now CharCount walks the string with UnitsAt, one character per step. CharOffset does the same walk from the start until it has skipped pos characters. CharInsert reserves a QString and then appends the left part, the text and the rest. None of this is wrong, but it is per-character work on every name. The common case is a name with no surrogates, and there the answer is simply the unit index.

For CharCount I can count instead of walk. Every unit is a character except a low surrogate that directly follows a high surrogate, so the count is the size minus those pairs. This probably matches what UnitsAt treats as a two-unit character, but I still need to confirm that. I should check runs like high-high-low and high-low-low, where lone halves have to count as one character each. For CharOffset I clamp pos to the range zero to size. If no surrogate appears before that point, the clamped value is the answer, and that keeps the old results for negative and oversized positions. Otherwise it falls back to the existing walk. CharInsert can allocate the full length uninitialized and copy the three parts straight in with std::copy_n, which needs the algorithm include. Building the selection's new name can use the same fill-in-place pattern.

Tests should pin down character counts for plain text, valid pairs and lone high or low surrogates. They should check offsets at negative, zero, mid, end and past-end positions, both with and without a surrogate before pos. They should also cover insertion at the start, the end and past the end, and inserting empty text.